The host's Unix socket listener removes whatever sits at its path when it stops or fails to start, even if another process has since put something there. At bind time it also replaces any stale socket, including another user's. It should replace only the user's own stale socket, and on cleanup remove only the socket it actually bound.

Today ListenUnix lstats the path and unlinks any socket it finds there, whoever owns it. Then it binds, chmods and listens in one chain. On a failure after bind, the error path only closes the fd, so the bound socket file stays behind. Stop and the thread-start failure path in Start both call plain unlink on path_. If the name was replaced since bind, for example by a newer host, we delete someone else's socket. I mean to refuse an existing socket whose uid differs from geteuid, with an error naming that uid. After a successful bind I'll record the file's identity with FileAt into a plat::FileId kept in boundId_. All three cleanup points then go through UnlinkIfStill, which should remove the name only while it still refers to that file.

Splitting bind from chmod and listen lets a chmod or listen failure clean up its own socket. It also keeps the error text per step the same as before. UnlinkIfStill and FileAt probably come from host/own_files.h, and the lock-file code in DeviceDirectory appears to use the same identity idea. I still need to confirm the comparison they make.

Tests should pin down three things. A foreign-uid socket at the path is refused and left in place. A file swapped in at the path after Start survives Stop. The user's own stale socket is still replaced.